The command-line exporter can only produce mbox, eml or separator output. It cannot set the INI-only choices that exist but appear in no dialog: dating .eml files by their mail, the file-name pattern, writing an index, and saving attachments as files. Scripted users need Maildir output and these INI choices without hand-editing an INI file.

Today CliOptions carries the format, separator, no-attach flag, settings file, output, if-exists choice, names charset, quiet flag and inputs, and none of the INI-only choices. ExportFormat, though, is gaining MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments. Their defaults change nothing, and no dialog shows them. So I add matching fields to the options. The pattern gets a separate hasNamePattern flag, because an empty string is a meaningful pattern (the Subject) and must not be confused with "not given." Maildir is a new save type, 106, reachable only from the command line. Knowing whether output is one file can no longer be an inline check on mbox and separator, so I declare WritesOneFile to keep that decision in one place.

I apply the extras through one function, ApplyCliExtras, that works on either format: the stored one from --settings or the one chosen with --format. A flag on the command line overrides the INI, and an absent flag leaves the INI value alone. Because the function takes the format only by reference, I forward-declare ExportFormat here instead of including its header. Tests should pin down several things. --no-file-times clears MailFileTimes. An unset pattern keeps the stored one. --index and --save-attachments take effect in both paths. WritesOneFile is false for maildir and eml. The usage text and the unknown-format error list maildir.